Text laid out by a script near the ends of the int range currently lands in the wrong place. Baselines, justified x positions and translated fills are computed in plain int arithmetic, so a far-off layout can wrap round to the opposite end, or back onto the visible target. That is undefined behaviour, and it can also put text and fills where they were never meant to be. Positions past the range should be held at its nearest end, and a fill translated beyond the range should draw nothing. The text tests should pin this down.

The word-wrap and justification paths in Graphics probably add ascent, line height and justification offsets to the caller's y and x as ordinary ints. The fill path probably converts a translated float offset straight to int. With a top of INT_MAX − 1, the first baseline is top plus the font's ascent, and that overflows. The same happens when centring in a width of INT_MAX at x = INT_MAX, or when right-justifying at INT_MIN. The SysFont tests and the widget Union/Merge code are being fixed for the same kind of wrap, so I want Graphics' own layout to agree with them. Sums should be taken wider and clamped back into range rather than left to overflow.

I prefer clamping to rejecting the layout. A script may legitimately place text there, and callers still expect WriteWordWrapped to report where the text ended. So the sensible result is to stay at INT_MAX instead of going negative. A translated fill is different. Once it lies past the range it covers nothing that can be on the target, so it should reach the target with no call at all, not a clamped rectangle at the edge.

The test uses TestFont with the recording target. In the wrapped case with top at INT_MAX − 1, I expect two draws, the second baseline at INT_MAX, and a return value of INT_MAX. A right-justified string at INT_MIN stays at INT_MIN, and a centred string at INT_MAX stays at INT_MAX. A wrapped baseline placed at INT_MIN comes out at INT_MIN + 7, which does not overflow and so checks the ordinary path is untouched. A 3e9 translation followed by FillRect must leave the target with no calls. I need `<limits>` in the test.